Cached analysis results can go stale without being noticed. This happens when Python calls a class method that analyses records the observers also hold, or when a journal takes changes back. Observers and per-record caches then trust what they saw last and give wrong answers. They need a reliable signal that tells them to recompute.

Right now this header only tracks per-thread state: the current journal and a thread-local write counter, `写计数`/`记写`. Nothing process-wide tells a cache that records changed from outside the observer path. Two such paths exist. One is a Python-called class method that runs an analysis on records it is handed. The other is `日志::撤销`, which restores state blocks and so voids anything a record remembers outside its own block. I am adding two global atomic generation counters in `detail`. `g_外部写` is bumped through `外部写()` and read through `外部写代()`. `g_撤销代` is read through `撤销代()`, and the undo code bumps it directly, only when there are entries to take back.

These have to be global atomics, not thread-locals. The writer may run on another thread than the reader, and a simple counter comparison is cheap. The increments use relaxed ordering. That is enough because readers only compare generations before re-running work, and the records' own locks order the data.

Consumers need to follow. The stage memory has to store the external generation and invalidate when it differs. The inner-hub record keeps both counters, so a mismatch forces recomputation.

A test should show two things. After an undo of a non-empty journal, a cached analysis recomputes. After an external call, observers rerun every stage.